The kitchen print service on this PC only registers the device with the tenant API while a tenant is served and unregisters it at sign-out. It never fetches or prints anything, so kitchen tickets never reach the kitchen printers set up on this PC. It should long-poll the API for the jobs of the kitchens whose printers are configured here. It should print each job on the matching printer and acknowledge it, with any failure reported back. Its status should show what happened, and it should react when the printer setup changes.

Right now the service tracks a tenant and a generation. It registers the device in registerDevice and drives a loop in run. The loop can pause through pauseFor, which takes an optional length and waits until woken when none is given, and wake() ends a pause early. Some claim bookkeeping already exists: a _claimCancel token, a _claimed flag and pausing(). But nothing asks the server for jobs, prints them or acknowledges them. The header comment says as much: register, unregister, and generations that end stale work.

I'll add the claim cycle as its own coroutine, _claim(generation). It opens one long-poll claim, handles the jobs it returns and gives back the pause to wait before the next claim. That keeps _run a simple loop of claim then pause. The generation check stays the single way stale work ends. Each job goes through _handle and then _ack, which takes the job id and an optional error text, so the server learns of failures as well as successes. pauseFor now always takes a length, because every pause comes from the cycle. Waking stays possible through _wake, which wakeNow and printersChanged can use.

The claim needs to know which kitchens this PC serves. ClaimHeads wraps KitchenHeads with the kitchen ids in list order, and is built from the configured printers by fromPrinters. hasDesktopPrinter tells whether there is a "My kitchens" printer or a kitchen printer on a queue or device link. When there is no printer, the loop waits noPrinterPause instead of claiming. _applyHandshake reads the server's answer against the heads, and _setStations and _publishLocal keep the visible state in line. I cache the heads in _heads, so printersChanged probably only has to rebuild them and wake the loop. loadKitchenOptions becomes an override too, which means the base class must declare it, along with printersChanged; I need to check that.

The timings go in one KitchenPrintTimings struct, so tests can shrink them through setTimings. An open claim counts as listening after 2 s. An empty answer that comes sooner than quickAnswer counts as quick and is followed by a 3 s pause, so a server that answers at once can't make us spin. A cycle that ended with an error waits stoppedPause. Failed claims back off from 3 s, doubling each time up to 30 s. The receive limit is 40 s, above the 25 s the server may hold a claim. Printing goes through an injectable TicketPrinter that defaults to printKitchenTicket, so tests don't need real printers. The pauseStarted signal reports each pause length so tests can watch it, and claiming() reports whether a claim is open. Error texts go through printErrorText. A network printer's socket text is kept whole. Any other text longer than 160 characters is cut to its first 157 plus "…", so acks and notes stay short. jobOrderSuffix adds " · #" and the order number to notes, and adds nothing when that number is empty.

The edge cases are a generation change while a claim is held, a job whose print throws, a missing order number, printers removed mid-claim, and stop() while pausing. _isClaim compares cancel tokens, so a late answer from an old claim doesn't clear the current one.

The fake API needs a long-poll route. It holds the request with the store unlocked until there is a job, the hold time passes, the client goes away or the server stops. It also needs print-job routes for registration, claim and ack. Tests should pin down several things. A queued job is printed once and acked without an error. A print failure is acked with the shortened text. An empty quick answer leads to the quick pause. Repeated failures back off by doubling up to the maximum. With no desktop printer, no claim is made. A sign-out mid-claim abandons the claim and prints nothing further.